The end-to-end test for the orva scheme keeps its own copies of page-side JavaScript helpers. One is the fetch helper that reports status, headers and the first bytes of a body. Another plays an audio element muted and then seeks it. There is also a small C++ function that turns a reported head back into bytes. Other end-to-end tests need the same helpers, so copies would drift. The helpers should live in one shared place that every test uses. Each test's pages must behave exactly as they do today, and the assertions must read answers the same way.

Today this test file defines kGetScript inline. It is a JavaScript `get` that fetches a URL, optionally with a Range header, and returns the status, content-type, content-range, content-length, body size, the first 12 bytes as `head`, and up to 64 bytes of decoded text. On error it returns `{error}`. Page() wraps every page script with it. The cross-origin test also pastes it into its own hand-built page. Next to it sits Head(), which rebuilds a string from the `head` byte array. Further down, kPlayAndSeek holds both a `play` function and the test-specific call that logs MEDIA for the store, indexless and local sources.

What I want is for these generic pieces to come from a shared header rather than being private to this file. The test folder already follows that pattern with wav_bytes.h and its schemetest::WavBytes. The bridge bench page now gets its ask helper from a shared bridge pages header, and the platform code drops several private WriteAll copies for one shared helper. So I will include page_scripts.h and use schemetest::kGetScript, schemetest::kPlayAndSeekScript and schemetest::Head. That header still has to be written. It should hold the get helper, the play function and Head with the same semantics as today, so the tests that read `status`, `type`, `range`, `head` and the rest keep passing.

The subtle part is the split of kPlayAndSeek. The `play` function is generic: it creates a muted audio element, waits for loadedmetadata, plays until past 0.2 s, seeks to 15 and waits past 15.1. It reports played, position, duration, and whether currentSrc was mapped to a local http origin. The MEDIA logging, by contrast, names this test's sources, including the LOCAL placeholder. I keep that tail here as kPlayEachSource and build the script by concatenating the shared play script in front of it. The shared script must therefore declare `play` at the top level of the async body, as it does now, and must not contain the text "LOCAL". The test finds the first occurrence of LOCAL and replaces it with the quoted file path, so a stray match in the shared part would corrupt the page. I need to check that when I write the header.

I could have moved Page() into the shared header too. But Page() also prints the LOADED marker and the FAILED catch that this harness's log parsing relies on. Other users may want different wrappers, so it stays here. The cross-origin test builds its page by hand and only needs the raw get script, which is why a plain string constant is the right shape for kGetScript rather than a wrapper function.

Head moves into the schemetest namespace, and a using-declaration keeps every call site unchanged. The shared header will need nlohmann::json for Head's parameter. Whatever build target lists the test sources may also need the header's location, and that still needs a look.

No new test is called for; the existing ones pin it down. The range and content tests rely on get and Head. MediaFromStoresAndLocalFilesPlaysAndSeeks relies on play reaching position past 15 and on the mapped flag. PagesOfOtherOriginsCannotReachOrva relies on the get helper reporting errors rather than throwing. If all of them pass unchanged after the move, the extraction has kept the behaviour.